The test that copies the runner into pkg/bin and checks that a module beside it is loaded first breaks when the project is cross-built. The host cannot run a copied binary built for another architecture. The test should still check the same lookup behaviour in that case, running the copy through the configured emulator.

Today the test copies MXHOST_BIN into pkg/bin/mxhost and runs it straight from the shell under a clean env with PATH limited to /usr/bin:/bin. In a cross build that binary is foreign to the host, so the run fails for the wrong reason. The EXPECT_NE on the exit status may then pass by accident, but the check on err.txt naming pkg/externals/moirels.so can't see the real loader's message. Running the build directory's runner through an emulator wouldn't help. The test depends on the runner living at pkg/bin, so that it looks in pkg/externals before the build's moirels.so.

I'll copy a MXHOST_PROGRAM macro instead of MXHOST_BIN. For a cross build it is probably the target program, and the copy is launched as MXHOST_EMULATOR followed by pkg/bin/mxhost. On a native build MXHOST_EMULATOR should expand to an empty string literal. The build files need to define both macros. The emulator has to be given as an absolute path, or be findable under the restricted PATH, because env -i drops everything else. The expected failure message naming the bad file stays the same, and the comment should say the program is copied and run through its emulator.